The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and short bodies are laid out inconsistently. A formatter check or reformat-on-save therefore rewrites these files and leaves noisy unrelated churn in later changes. The file should already be in the formatter's canonical form, with no change in behaviour.

In this test file the `ui/edit_overlay.h` include sits between `app/application.h` and the `platform/...` headers, which breaks alphabetical ordering. In `CountingStack::take_screen_picture`, the `pictures.push_back(...)` call runs past the column limit the other files are being wrapped to. The `ModesTest` destructor spans three lines for a single `app_.reset()`. None of this affects behaviour; it is purely what the formatter would emit. The other files show the same pattern: long declarations wrapped, and short out-of-class function bodies broken onto their own lines. So I apply the formatter's output rather than hand-styling each spot.

I move the include to its sorted place after `tests/testing/temp_device.h`, wrap the `push_back` argument onto a continuation line, and fold the destructor onto one line, since an inline member body that fits is kept short. Nothing needs new tests. The existing suite should build and pass unchanged, and a re-run of the formatter on this file should report no further edits.